Some source files no longer match the project's formatting conventions. Their include lists are out of alphabetical order, and some long statements are wrapped differently from what the formatter produces. The files should be brought back into conformance so that formatting checks pass and later diffs show only real changes.

In AppearanceView, the "core/AppSettings.h" include sits after the "pages/appearance/..." headers, which breaks the alphabetical ordering inside the block of project includes. The declaration of `detail` in makeNoIndicatorNotice is split so that `= PageStyle::label(...)` starts a new line. The formatter would instead keep `auto *detail = PageStyle::label(` on one line and wrap only the arguments. The indicator pieces file has the same kinds of drift: its ui headers are unsorted, and ultraThinMaterial has a return line that is probably over the column limit. Most likely these edits were made without running the formatter.

I'm going to reformat these spots to match what the formatter emits and leave behaviour alone. Moving includes is only safe if every header is self-contained, so I'll make sure the build still succeeds after the reorder. I also need to confirm that the label text, fonts and object names stay exactly the same. No test should change, and a formatter check in CI would be the thing that guards against this happening again.